The slider can't be operated from the keyboard today. It isn't a tab stop, and arrow, Page Up/Down, Home and End do nothing. Keyboard-only and assistive-technology users need to be able to reach a slider and change its value without a mouse, and the change must raise the same notifications a mouse drag does.

Right now CSliderUI::GetControlFlags returns only UIFLAG_SETCURSOR when the slider is enabled, so tabbing skips it. In DoEvent, key presses fall through to CProgressUI. I'll add UIFLAG_TABSTOP when IsKeyboardEnabled() is true. I'll also add a private StepByKey(TCHAR vk) that maps the keys. Left/Down and Right/Up move by m_nStep, clamped to at least 1. Page Up/Down move by a tenth of the range, at least 1. Home and End jump to m_nMin and m_nMax. Any other key returns false so the base handler still sees it.

StepByKey should go through CProgressUI::SetValue instead of writing m_nValue directly. That gets the base clamping and the new a11y::ValueChanged call. It should send DUI_MSGTYPE_VALUECHANGED only when the value actually changed, so holding a key at an end doesn't spam notifications. Keys are ignored while the thumb is captured by the mouse. In the same header, the button gains a GetBindTabLayoutName accessor, probably for the accessibility layer. Tests should cover each key's step size, clamping at both ends, no notification at a bound, and the tab-stop flag.